The dual-meet report builds its text slowly when the date range is wide. The comment on the new code puts the widest range at 50,000 bouts. For each bout the current code creates several throwaway strings. It also works out the weight class text again for every bout, even though there are only a few weight classes. Wide reports should come out faster and allocate less. The output must stay exactly the same: same winner-first order, same spacing, same "def" wording and same line ends, so existing reports and any comparisons against them are unchanged.

Today `boutLine` returns a fresh QString for each bout. To get it, it builds a `home` string (FullName, ", ", home school) and an `opponent` string (first name, space, last name, ", ", OppSchool). It then joins these with `+` into another temporary, calling `weightClassText` on the Weight field along the way. The caller appends the result to `text`. Each bout therefore costs a handful of intermediate allocations plus one more for the returned line. Over tens of thousands of bouts this adds up. So does the repeated `weightClassText` call, whose result depends only on the weight string.

My plan is to append each line directly into `text` and drop the per-line return value. A void helper `addBoutLine` takes `text` by reference and fills it with a QStringBuilder (`%`) expression. That computes the total length once and writes the pieces in a single append. I read the fields into locals once. I keep the separators ", ", three spaces and "  def  " as QLatin1String so they are not built as QStrings. The branch on `WL == "W"` chooses between two full expressions, because a ternary between two different builder sub-expressions would not have one common type. Each branch writes the winner first, just as before.

For weight classes, the loop keeps a QHash from the raw Weight text to its displayed text. It uses `constFind` and inserts on a miss, so `weightClassText` runs once per distinct weight. The cached value is passed into `addBoutLine` by const reference.

The detail report does the same kind of thing with `addMoveCountCells`. `showReport` now turns each CRLF into a lone LF in one pass. Neither needs changes here beyond the header, which gains `<QHash>` and `<QStringBuilder>`.

Edge cases to check: a Weight value that is empty or null becomes an empty string and works as a hash key like any other. Fields read as empty strings must still produce the same separators. The hash is local to one call, so nothing is kept between reports.

A test should pin the exact text for a small range. It should cover both a win and a loss, so both branches keep the winner first with the same spacing and CRLF. It should include repeated weights to show the cache gives the same text as computing it fresh, and a change of school mid-range so the score lines still fall between bout lines in the right place.